The overview route tests repeat the same canned telemetry answer by hand: an empty-connections nginx status document, served with a 200 and a JSON content type. WarningsAndTheConfiguredTier and NoAlertsAtAll each spell out the whole thing. That duplication makes the tests harder to read, and when the telemetry schema string or the document shape changes, every copy has to be found and edited. The tests should state their intent, "this edge has nothing to report", in one place and stay consistent with each other.

Right now the Edge fixture sets up the nginx fake and writes a WAF module file. The tests that need a reachable but empty telemetry endpoint each call nginx.Set on "/gatewarden/nginx/api/v1/status" themselves. That call takes a CannedAnswer with status 200, a Content-Type of application/json, and a body carrying the quorix.gatewarden.nginx.telemetry.v1 schema and an empty connections object. The two overview tests build this identically, and there are probably more such tests to come. The path also has to match what yaml() advertises as statusUrl.

I will add a small member function to Edge, quietTelemetry(), that installs this answer. The fixture already owns both the fake and the URL layout, so it is the natural home for the setup. I considered making the empty telemetry the default in the constructor. I am not doing that because NothingReachable and probably other tests depend on the endpoint being absent or different, and changing the default would quietly change what those tests exercise. An explicit opt-in call keeps each test's setup visible.

The two tests then call edge.quietTelemetry() in place of the inline Set. Their other steps stay in the same order: removing "/status/" and setting the tier in one test, writing modsecurity.conf in the other. Behaviour is unchanged, so the assertions need no edits. I should still grep the rest of the file for other copies of this answer and convert them too, being careful not to touch variants whose body really differs.